When "l" trains a network, the only record of how the error moves is the report line every 20 epochs, and the status line at the bottom shows only the epoch count and time estimates. I want a way to record every epoch of a training run (the error, with eta and alpha) so runs can be studied and compared, and the status line should show the latest measured error. Runs should be repeatable from a given seed. The status line must also go away cleanly when training ends, rather than lingering under later output.

Today training_status builds "epoch N of M", adds the time per epoch and the time left when seconds_per_epoch is known, and appends kCtrlC. If that is too wide, it drops the per-epoch time and truncates the rest. When the speed is not yet known (a negative seconds_per_epoch), it returns just the position and the Ctrl-C hint. TrainingWatch only answers carry_on. It never learns an error, so the status line cannot show one, and nothing outside train_epochs can collect the error of each epoch.

The EpochWatch interface is gaining wants_every_error and measured. train_epochs calls measured for each error it has, after carry_on when carry_on is asked for that epoch. When a watch asks for every error, it measures the ones between reports as well. So the watch is the natural place to keep the latest error and to forward each one. I'll give TrainingWatch an optional TrainingTrace pointer. measured stores the error in error_ and adds a record with the epoch count, the learning parameters after the epoch, and the error. wants_every_error is true only with a trace that has not failed. Without a trace, or when writing it has failed before a run starts, the engine measures only at report time in that run and spends no extra passes. The status line still shows whichever error came last.

For the status text, the error goes after the time left. When space runs short, the per-epoch time goes first, then the error, and the shortest form is truncated as the last resort. When the speed is unknown, the error still follows the position before kCtrlC. I format it with %.6g, so it stays short for small values. Before any error is measured, error_ is empty and the line looks as it does now. look now passes a width of 79 explicitly along with error_.

The console now remembers the status text and redraws it after each written line that ends in a newline. If the watch ended without clearing it, the old status would come back under whatever the menus write next. So the destructor calls console_.hide_status() before restoring SIGINT. Elsewhere, learn_command begins and ends the trace around training, and main_menu takes an optional seed and hands the seed in use to the trace.

Tests should pin down the following. training_status at several widths should pick the full form, then the form without per-epoch time, then the form without the error, and truncate the last one. The negative-seconds case should include the error. measured should update what the next status shows and add exactly one trace record per call. wants_every_error should be false with no trace or a failed one. After the watch is destroyed, no status line is redrawn on the next newline.